A filtered data set has no way to walk its visible records without moving the cursor or disturbing a pending insert or edit. Code such as a BeforePost handler, or a form with an unposted record, needs to read every visible record's stored values and leave state, position and the pending change exactly as they were.

Today the only way to gather data across the filtered records is to navigate with First and Next. That forces the pending change through CheckBrowseMode. GetFilteredCount also calls CheckBrowseMode, so counting from inside BeforePost posts, or re-enters BeforePost. I want a visitor on the data set, forEachVisible, that walks the order from first to last. It fetches each record and tests isVisible. For a record that passes, it runs the callback inside a CandidateScope, so field reads return that record's stored values. The data set's position and its pending change stay as they were. The callback returns false to stop early. I also drop CheckBrowseMode from GetFilteredCount. Its comment will then say that an unposted new record is not counted, while a record being edited counts as stored. Nearby, currentRecordWritten clears bof_ and eof_ after a post.

The test should append a record in the filtered table and then visit. It should check that all three stored matching expenses come back in order. It should also check that the state is still Insert and that the typed matter "Smith" survives.